When OK is pressed in the calendar print options dialog and saving the holidays and anniversaries fails, the failure goes unreported. The user should get a message that they could not be saved. The dialog should stay open, and the block, the registry and the calendar notices should stay as they were, so no settings are half-applied.

The existing OK test shows the handler writing the colours, weekday names, font and switch into the calendar block. It also sets the registry and raises a calendar notice. The handler probably assumes the store of holidays and anniversaries succeeds, and it still needs a look to see where that store happens relative to the other writes. If the store fails, the dialog still has to avoid committing anything. So the store goes first, its result is checked, and on failure the handler shows a message box and returns without ending the dialog. Only a successful store should lead on to updating the block, writing Print\Calendar Init and notifying.

A test can force the first file write to fail with fileio::FailNthWriteForTest(1), toggle kControlCalBold so there is a real pending change, and press IDOK. Then it resets the hook to 0. It should pin down five things. The dialog is not ended. The only box text is "祝日と記念日を保存できませんでした。". result_ still equals param_. The Init registry value is still the default 1, and no calendar notice fires.